Closing the main window while a send to the phone is still running is not handled well today. The close should end the window at once. The transfer should then wind down cleanly. Every file on the phone must be either complete or absent, and no message box should appear after the window is gone, because nobody is left to answer it.

The test fixture can already slow the simulated engine through the splitPauseMs option and drive a send from the picture page. That keeps the Stop button visible long enough to act mid-transfer. What is missing is a defined outcome when WM_CLOSE arrives during that window. Right now the close probably either waits on the worker or lets the worker report a failure or cancellation through a box owned by a destroyed window. It may also leave a half-written file in the phone folder. I want the close to destroy the window straight away, so Handle() returns null. The session should keep draining in the background and be joinable through FinishSession with a timeout, and SessionIdle should report true afterwards.

I would rather let the running file finish or be discarded whole, and silence user-facing boxes once there is no window, than block the close until the send completes. Blocking would freeze the UI on large sends. The test should pin down several things. The window closes immediately, and the session becomes idle within the wait. The PC files stay intact, and any file that exists on the phone matches its source byte for byte. Finally, boxes_ stays empty.